A time field whose text is empty shows its picker at 00:00. If the user types midnight over it, nothing reaches the field. The picker's value never changes, so the form still holds an empty text, and no change notification fires, even on a field set to always notify. Typing a time in is a choice and should count like any other pick, including midnight. Merely passing through the picker, for example by tabbing past it, must still change nothing. Otherwise an empty time would suddenly read 00:00 just because the user moved focus.

Today the binding for a TimeField connects only QTimeEdit::timeChanged to form.setText, formatting the new time with TextForms::formatTime. The follow callback writes field.time() into the edit under a QSignalBlocker. An empty text therefore leaves the edit at 00:00. When the user types "0000" over that, the edit's time stays 00:00, timeChanged never fires, and the model keeps its empty text. The date edit has its own typed signal for this. The time edit has nothing comparable, so a typed value that equals the displayed one is lost.

The obvious cure is to push the time to the model on every editingFinished. That breaks the other half of the requirement. editingFinished also fires when focus merely leaves the picker, so tabbing through an empty time field would write 00:00 into it. I need to know whether the user actually edited since the last value reached the model. I'll keep that as a dynamic property on the edit, named by a new kTypedName constant beside kBoundName. That avoids subclassing QTimeEdit or holding per-widget state in the binding.

The property gets set in FormBinder::eventFilter, which already watches bound widgets for focus events. On a KeyPress to a QTimeEdit, I mark it when the key's text starts with a digit, or when the key is Up, Down, PageUp or PageDown, since those step the value. Tab, Home and other navigation keys don't mark it. In the binding, the timeChanged handler clears the flag before calling setText, because a real value change has already reached the model. A new editingFinished handler checks the flag and, if it's set, clears it and calls form.setText with the edit's current time. A typed midnight reaches the model once. A later focus-out with no new keystrokes does nothing. One open question is whether the event filter really sees key presses on the time edit itself and not only on its inner line edit. The qobject_cast on watched assumes the former, and the test has to confirm it. Mouse wheel stepping and the spin arrows change the value through timeChanged anyway, so they don't need the flag.

While I'm in the DateField visit, its typed lambda gets rewrapped onto a new line to match the layout of the new connects. That is formatting only. The file also needs a QKeyEvent include for the cast in the filter.

The test should add a TimeField with setAlwaysNotify(true), count its onChange calls, bind a QTimeEdit to it and check that it shows QTime(0, 0). A Tab key click followed by an emitted editingFinished must leave the count at 0. Then Home, typing "0000" and editingFinished again must raise the count to exactly 1 and leave the field's text at "00:00". That pins down both that passing through changes nothing and that typed midnight counts once.